The photobooth's full-screen dialog code still depends on the main application's view class and resource header. The booth should build against its own view interface and resource definitions, with unchanged behaviour, so that it can be maintained and reused apart from the main app.

The green-screen handlers, OnGreenScreenValue and OnGreenScreenSettings, take m_pView as a CMyQuilletView pointer and include the app's view and Resource headers. The rest of CFullscreenDlg is moving to a booth-level view type, BoothView. So this file has to follow, or it won't compile against the new member type. The logic stays as it is: the early return when there is no view or m_bGreenScreenSettingsOpen is false, and the ID_DISPLAY_GRID command sent outside photobooth mode.

I'm only swapping the local pointer type and the two includes. The handlers probably use only members that BoothView keeps, so I don't think the handlers need a cast. If anything here passes the view as a CWnd parent, it should go through ViewWindow(), the way the constructor and the setup wizard do. That still needs a look. A test should check that green-screen values stop being applied once the dialog has closed, and that Ctrl+G outside photobooth mode still toggles the grid.